The CSV export tests have grown repetitive. Two spectrum tests each build the same export input from a print fixture by hand: the window name, the log-scale flag, the 128 spectrum bins, volts per unit and seconds per division. The same code is spelled out twice, and the dB-scale check is a separate test that loops over both scales on its own. The test file also includes headers it does not use. I want the spectrum checks consolidated and the file tidied, with the same behaviour still covered: bins match the view, frequencies are right, and dB is 10 log10 of the undivided magnitude.

Right now the spectrum tests each build a SpectrumCsvInput inline. The bins test makes one PrintFixture outside its loop over logScale 0 and 1. Inside the loop it assembles the input from f.form.v.WindowName, the scale flag, a 128-element span over f.view.Spectrum, voltsPerUnit and secondsPerDiv, then checks the peak bins and that bin 10 reads 781.25 Hz. A separate dB test repeats that assembly, except it passes the literal "Rectangular" as the window name. It fills WaveData with 5 and checks bin 0 and bin 5 under both scales.

Both tests answer one question: does the export write exactly what the spectrum view shows? I want a small helper, viewCsv, that takes a fixture and returns the CSV for whatever the view currently shows. It reads the window name from the form instead of a literal, so the export follows the view's state. The dB test sets WindowName to "Rectangular" anyway, so its checks do not change. I fold the dB check into the bins test. After the sine checks in each loop iteration, I fill the wave with 5 units, one volt at 0.2 V a unit, switch to the rectangular window, call show again and check the flat spectrum. I could have kept two tests that both call the helper. But one test per scale that covers real data and then the constant-signal floor reads better, and the comment about 256 c in bin 0 fits as a header over the combined test.

There is one catch. The combined test mutates the fixture, filling the wave and changing the window. So the fixture has to be built fresh inside the loop. Otherwise the logScale 1 iteration would see the constant 5 V signal and the rectangular window left over from logScale 0, and the sine checks would fail. I move the PrintFixture declaration into the loop and update its comment to mention the 0.2 V unit, which the dB note relies on.

The test must still pin down the same facts. The first data line sits at index 10 under the log scale and index 8 under the linear scale, because the header differs. That line starts "0,0,". Its value is within 1e-4 of 24.0824 dB or 1.0 units, and bin 5 reads "5,390.625,-50" in dB or "5,390.625,0" linearly. The sine expectations stay as they are. The frequency-family test is untouched.

While I'm here, I drop the sys/stat.h and unistd.h includes. I need to confirm nothing in this file still uses stat, close or similar. The fcntl, linux/fs and ioctl includes stay, since something presumably still depends on them. In the every-unit-in-SI test I merge the two EXPECT_FALSE checks, for "mm" and for two spaces, into one with ||. The failure message gets slightly less specific, but both are expected to fail together and the test reads tighter. In a print test elsewhere I apply the same kind of tidy: the screen's op count and draw mode are captured as one tuple and compared directly. In the Qt printer service an unused QFile include goes too.

None of this changes production behaviour. The risk is all in the test edits. A fixture that silently carried state across iterations would be the main way to get a false pass or a spurious failure, so I build the fixture per iteration to rule that out.